The turn-ban and speed editing code, the update applier and the driven-road log each keep their own private copies of the same small graph helpers. These cover writing a direction's speed and cost, finding the link from one direction to another, reading a road's end points, and comparing points. The copies have already drifted: the two link lookups guard against different bad inputs, so each misses a case the other catches. I want one shared version of each helper, with the strictest checks, used everywhere. Behaviour on valid graphs should stay the same, and fixes should apply in one place.

This file defines four of these helpers in its anonymous namespace. WriteSpeed keeps an edge's closed bit, stores the speed in the low byte, and puts RouteEdgeCost of the road length above it. FindLink walks a direction's link list, skipping the leading placeholder, and returns the link whose Target matches. RoadEnds reads the first and last point of a chart object. Same compares two points by x and y. The update applier carries its own WriteSpeed and FindLink, and the driven-road log has its own Ends, EndsOf, Same and Touches. All of them do the same work.

The real problem is that the two FindLink copies differ. The one here checks that links is not null. It does not reject a negative linkCount, which would turn into a huge value when cast to uint64_t and make the end bound meaningless. It also computes 2 * router.roadCount in the type of roadCount, probably 32 bits, which could wrap. The update applier's copy does the multiply in 64 bits and rejects a negative linkCount, but never checks links for null. Neither is complete. So I am making WriteSpeed and FindLink members of jRouter, next to FreeGraph. The member FindLink combines all three guards: a null links array, from at or past 2 * uint64_t{roadCount}, and linkCount below zero. It keeps the existing end-of-list bound against linkCount plus kReservedLinks. WriteSpeed moves over unchanged. Members fit better than another free helper, because both functions only touch the router's own arrays and RoadLength.

The end-point helpers go into a small graph header of their own instead of onto jRouter. FindCommonNode takes a jChart, not a router, so those helpers must work from a chart alone. The driven-road log can pass *router.chart. The shared type holds first and last and offers Touches(point), true when the point equals either end. There is also a free function that fills it from a chart and a road, failing on a missing object or one with no points, plus a free point comparison. This replaces both the Same and RoadEnds pair here and the Ends, EndsOf and Touches group there.

In FindCommonNode I must keep the meaning exactly. The old bFirstTouches compared b's first point with a's first or last point, which is what a's ends touching b.first means. The same holds for the last point and for the mirrored checks on a. The reverse preference flags, the tie-break on a's first point equalling the departure, and the final arrival-equals-departure test all keep their old logic. Only the names change.

Other call sites: SetRoadSpeeds and ApplyChartSpeeds here, and ApplySpeeds in the update applier, now call router.WriteSpeed. ToggleTurnBan and ApplyTurnBans here, and ApplyTurns there, call router.FindLink. The update applier's StateOf was just a wrapper around router.RoadState, so it can go as well. The driven-road log's Log, LogPlain and detour scan switch to the shared end-point type. The IsEditableRoad and WriteState helpers in this file stay as they are.

The tests should fix FindLink's contract on a small hand-built router. Use a few roads, a small linkCount, and one direction whose head points to a three-link list starting with a placeholder. The tests should check that both real targets are found, and that the placeholder's target is not returned. They should also check that an unknown target, a from at or past twice roadCount, a null links array and a negative linkCount all return null, as does a list whose end runs past linkCount plus kReservedLinks. For WriteSpeed, the tests should confirm that the closed bit survives and that the cost matches RouteEdgeCost. The fixture has to clear its borrowed arrays on teardown so FreeGraph does not free them.